The ini test table has an "ini-long-form" case that runs "install repair" on a \\?\-prefixed path but always returns an empty result. It can never fail, so it only adds noise. The test file should keep only cases that check something, and only the includes it needs.

Each entry in kCases is a lambda that takes an Engine, sets up state, runs a command and returns a string. Most entries return e.Expect(...) with a condition and a message. "ini-long-form" does something else. It sets e.p.iniEntry.iniFilePaths to the long-form \\?\ version of e.Ini(L"a.ini"), calls e.Run("install repair"), and then returns std::string() through the comma operator. It never checks the file or the list afterwards. So the case pins down nothing except that the run finishes. Giving it a real expectation would mean deciding what the correct result is for long-form paths, which is a separate question. For now the honest step is to delete the case rather than keep a test that looks like coverage.

I also want to drop the direct includes of gtest/gtest.h and sstream. They are probably unused now, or they come in through test_profile.h. Before I remove them I still need to check that nothing else in the file uses std::ostringstream or gtest macros directly. The remaining cases, such as "ini-uninstall", stay as they are, and the file must still build.